Programs written against the platform's procedural message-queue interface often call more than the ten functions our header and library offer today. MQPUT1, MQSET, MQBEGIN, MQSTAT, the callback and subscription calls, and the message-handle and property calls are missing, so such programs fail to compile, fail to link, or find no symbol when loading the library at run time. The header should declare every function of the interface, with the constants and structures callers need. The library should export each of them and no other symbol, so existing code builds unchanged. Calls we cannot yet serve should report a clear reason code instead of being absent.

Today the header describes itself as holding "the ten functions": MQCONN, MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQGET, MQPUT, MQCMIT, MQBACK and MQINQ. Each has a prototype and a matching pointer typedef for callers that load the library dynamically. The exports test pins the library's dynamic symbol table to exactly those ten names. A program that uses any other entry point of the interface therefore breaks when it is built or loaded, even if it never takes the path that makes the call.

I want the header to declare the whole set with the platform's exact signatures, and a pointer typedef for each. The library should export all of them. The message-handle calls need a pointer-to-handle type, so I add PMQHMSG alongside PMQHCONN and PMQHOBJ, plus MQHM_NONE and MQHM_UNUSABLE_HMSG. Where a call takes a structure through PMQVOID, I only define that structure now if the call does something real with it. MQBEGIN takes MQBO and MQSTAT fills MQSTS, so both get full definitions, versions, lengths and defaults. The callback, subscription and property descriptors can wait. Declaring only the calls I implement would leave real programs unlinkable. Exporting everything, and having the unsupported calls answer with a reason such as MQRC_FUNCTION_NOT_SUPPORTED, keeps them linking and tells them plainly what happened. I still need to check how each stub reports that reason.

MQPUT1 composes from existing pieces: open for output, put, close. To make that possible, the object's open and close logic moves out of its anonymous namespace as openObject and closeObject behind a shared header. MQOPEN and MQCLOSE then call the same code. The message descriptor and put options must be checked before the open, because the open may create a queue from a model, and a bad MD or PMO should not leave that behind. The close runs whatever the put answered. If both fail, the put's reason wins, since that is the one the caller cares about. MQSET needs MQOO_SET, MQRC_NOT_OPEN_FOR_SET, the MQIA_INHIBIT_GET and MQIA_INHIBIT_PUT selectors and the MQQA values. On the connection side it needs a setInhibited that takes an optional per attribute, so a selector list naming only one of them leaves the other stored value alone. MQBEGIN probably has nothing to coordinate, which is why MQRC_NO_EXTERNAL_PARTICIPANTS and MQRC_BO_ERROR are added. MQSTAT needs MQRC_STS_ERROR and MQRC_STAT_TYPE_ERROR for a bad structure or an unknown type.

Layout matters because callers compiled against the real platform pass these structures by address. MQBO is three 4-byte fields, 12 bytes. In MQSTS, seven MQLONGs after the 4-byte id lead to ObjectName at 32. Four 48-byte names then end at 224, which is MQSTS_LENGTH_1 and where the version-2 ObjectString begins. That offset is 8-aligned, so the MQCHARV pointer adds no padding. SubName sits at 248, OpenOptions at 272 and SubOptions at 276, for a size of 280. The static assertions at the end of the header hold each offset. The MQSTS default starts at version 1 with MQCC_OK and MQRC_NONE, zeroed names and counts, and MQOT_Q as the object type.

Beyond the header, the comments saying "ten functions" change, both in the header and in the exports test. The test's expected set grows to all twenty-five names. The library still exports nothing else, which the test keeps enforcing.

Tests should pin down several things. MQPUT1 should deliver a message and leave no handle open. It should reject a bad MD or PMO before any queue is created, and still close the queue when the put fails. MQSET without MQOO_SET should give MQRC_NOT_OPEN_FOR_SET. Inhibiting put and then putting should be refused, and setting one attribute should leave the other unchanged. Each unsupported call should return its reason rather than crash.